The controller simulator behaves like a car that never runs. Every poll returns the same fixed live frame, so the dials, charts and timing in the window sit still. A correction-map write from the GUI is also dropped, so reading the settings back shows the factory map and the edit seems lost.

I want an optional mode in which the engine warms up from cold and drives through a repeating cycle, with readings that stay within what real instruments show. I want map writes stored so they read back. Bytes a test has fixed must stay fixed, and the default behaviour must not change.

Today `ControllerModel::apply` handles the factory-reset code and 0x22, which sets the switch-over delay, but does nothing with 0x0B. A map the GUI sends is lost, and the next 0x66 read returns the factory bytes. This blocks an end-to-end check that a chart edit reaches the controller and decodes back into the map. I'll give the map a named place in the settings block, offset 66 with 246 points, and copy the data there only when exactly 246 bytes arrive. A shorter or longer write is left alone, so a malformed frame cannot shift part of the block. I still need to check that the request-length table accepts 246 data bytes for 0x0B.

The live frame is the other gap. It is always `defaultLiveFrame()` plus whatever `setLiveByte` has pinned. I'll describe the engine as a pure function of elapsed time that returns rpm, MAP, petrol and gas injection times, and reducer and gas temperatures. A separate step writes those values into a live frame and skips pinned positions. I choose a deterministic function of time over random jitter because a test can call it at a given time and predict the exact bytes, and a run can be repeated. Keeping it pure means most checks need no pseudo-terminal.

The encodings have to match what the window decodes. Rpm goes to byte 21 in hundreds. MAP goes to bytes 25–26 as a big-endian value. The reducer temperature goes to byte 32 in whole degrees. Each of the six petrol injection times goes little-endian into bytes 6–17 in tenths of a millisecond. The gas time goes into bytes 18–20 as a 24-bit count in thousandths of a millisecond. The header bytes 0–3 stay as they are, and the checksum in the last byte is recomputed after writing.

Motion must be opt-in through `SimOptions`. Existing tests such as the wire-timing one expect the reply to equal the reframed default frame exactly, and a moving engine by default would break them.

The limits are worth pinning down. Rpm stays within 700–3500, MAP within 25–100 kPa and petrol time within 2–12 ms, and the gas time is always longer than the petrol time. Both temperatures only ever rise, the reducer up to 90 and the gas up to 40, so the values stay on the thermometers' scale. The engine starts cold, and that matters: right after start the reducer byte should be below 30, well under the steady 75. One drive cycle should also sweep the instruments over a good part of their range, or the window will look lively without exercising anything. The time origin is probably the simulator's start, so the first poll sees a cold engine.

For tests, the first sweeps the motion function over 900 s in quarter-second steps. It asserts the bounds and the warm-up trend, and requires spans within one cycle of more than 1500 rpm, 40 kPa and 5 ms, and a reducer rise of more than 40 degrees by 600 s. The second applies motion at one instant with byte 33 pinned and checks each encoding, the untouched pinned byte and the header. The third runs the simulator over the pseudo-terminal with motion on and byte 21 pinned to 25. It checks that the pin holds, that the engine starts cold and that the checksum is right. A model-level test covers the map: a full write lands at 66 through 311 and leaves the byte after the map at its factory value, and a one-byte write afterwards changes nothing.